In the recorder, after an action runs (a key, typed text, a tap into a field), the element list that comes back often belongs to the screen before the action. The screenshot is new, but the list does not match it, so candidates and locators point at elements that are no longer there. A manual refresh can do the same. The navigation buttons (parent, sibling, child) and the sibling index buttons can also stay live after the list is replaced, acting on a screen that is gone. Every capture should list the elements of the screen it just pictured, and the navigation should start empty.

Today the manual capture in this file and the action capture in the actions module each repeat the same steps. They remove the old screenshot, call take_screenshot, make the evidence copy, then call get_all_elements. The engine answers get_all_elements from a dump it keeps for a few seconds. Keys, typing and taps into fields do not mark that dump stale, so the list can describe the earlier screen while the picture shows the new one. The fix is to call the adb's invalidate_hierarchy_cache just before reading the elements. The capture sequence is duplicated, so I'll move it into one function, read_screen(self, label), declared in the inspector header. Both callers then use it: capture passes "refresh", and the action capture passes its action_refresh_n label. If I added the invalidation at only one call site, the other would keep the bug.

For navigation, update_navigation_buttons already disables the four move buttons and destroys the sibling index widgets when nothing is selected. I'll lift that into reset_navigation so it can be called on its own. on_refresh_success calls it right after storing the new elements, and clear_for_capture calls update_navigation_buttons once the selection is cleared. That way no button keeps acting on elements of an earlier screen, even while the capture is still running. To make this callable from outside, reset_navigation has to come out of the anonymous namespace.

Device attachment is still checked before read_screen in capture, and the action path keeps its own flow. Tests should pin down three things. First, a capture after a state-changing action returns the fresh dump and not the cached one, meaning invalidate_hierarchy_cache is called before get_all_elements. Second, the evidence label is passed through unchanged. Third, after a refresh, all four navigation buttons are disabled and the sibling index frame is empty.